When the listing asks for the same track twice in a row, the records should not be walked again. Today that holds only when the track's start offset is non-negative. A track whose start comes back negative is walked anew every time. Each walk should also leave no state behind from the track listed before it.

Walk keeps the line of the last track it walked and keys that cache on walked_from_, which starts at -1. Because -1 is also a value TrackStart can return, the guard has to check for start >= 0 before comparing. So whenever TrackStart gives a negative start, the cache is never used and ListTrack runs again. That is probably cheap for a missing track, but it breaks the rule in the comment and reads the image again for nothing.

I will make walked_from_ a std::optional. "Never walked" then becomes its own state, and any start value, negative ones included, can be compared and cached. A negative start seen twice in a row then returns !ids_.empty() from the cache, the same answer the first walk gave. Instead of clearing each member by hand, I will reset with *this = TrackLine(). That way a member added later cannot be left stale. I will also set more_ only when position reaches kMaxRecordsListed, rather than assigning it on every record. The result stays the same, since the walk stops there. A test should pin down that each track's line is the same whether it is listed fresh or from the cache, and that a repeated start does not read again.